When the SOCSO or EIS disk file is written for ticked employees, it should explain why the SOCSO return's list shows someone differently from what the file writes. Today the EIS file only reads payslips that carry EIS, but the list's rows come from payslips that carry SOCSO. So an employee whose payslips carry SOCSO alone drops out with no proper reason, and his EIS cannot be compared with the list's EIS column. The clerk should get an accurate reason for each ticked employee, and the file's totals should agree with the shares it writes.

Right now PeriodEmployees runs one grouped query per file. It keeps the payslips in the month whose shares of the file's contribution add up to more than zero, and it sums the SOCSO wages, both SOCSO shares and both EIS shares. Each total is worked out by TotalSen: the two shares are added as ringgit and then rounded to whole sen, so two half sen make one. For the EIS file this means only EIS-carrying payslips are read. The caller now compares each ticked row of the SOCSO return's list with what the file writes. That list counts payslips that carry SOCSO, and its EIS column sums the EIS of exactly those payslips. The EIS query therefore answers a different question from the one the list answers. An employee with only SOCSO payslips simply goes missing, so the caller cannot say that none of his payslips holds EIS.

I want the function to return, for each employee, the sums the file writes plus what the list would show of him now. Those extra facts are whether any payslip carries the file's contribution, whether any carries SOCSO, and the EIS of the SOCSO payslips. For the EIS file, the filter widens to payslips carrying SOCSO or EIS. Every sum is then restricted with IIf to the payslips it belongs to. EIS shares and the "carries" count are taken over EIS payslips, and the "listed" count and listed EIS are taken over SOCSO payslips. The SOCSO file already reads exactly the list's payslips, so it selects constant 1s for both flags and reuses its EIS sums as the listed EIS.

I could run a second query per employee that mirrors the list's sums. But one grouped query keeps the per-employee order and a single pass, and IIf sums express "each sum counts its own payslips" directly. The EIS file puts 0 in place of wages and the SOCSO shares, because its lines probably need only EIS. I still need to check that the EIS writer and its comparison never read wagesSen or the SOCSO fields. The listed EIS for the EIS file compares against that column, so it has to be summed as the list sums it. That is why it is built from the two raw share sums, the way TotalSen did, rather than from rounded shares.

The file's own totals change on purpose. The file writes each share rounded to the sen, so the SOCSO and EIS totals should be the sum of those rounded shares. Otherwise a total could differ by a sen from the shares written beside it. Totals therefore come from the already rounded employee and employer sen.

Edge cases I need to handle. Sum over IIf yields zero, not null, when no payslip matches, and SenOf must still accept null where a plain Sum finds nothing. The counts come back as numbers, and I test them with toLongLong greater than 0. An EIS-file employee with SOCSO-only payslips now appears with zero EIS and carries false. The caller must skip writing him and give the "no EIS" reason instead of treating him as left out. An employee with EIS-only payslips has listed false, so the caller reports that the list's SOCSO contribution is gone. The header comment, the return type and the caller's loop all change together.

A test should pin down several cases for the EIS file in a mixed month. The first is an employee whose payslips are split between SOCSO-only and EIS-only: his EIS covers only the EIS payslips, his listed EIS covers only the SOCSO payslips, and both flags are true. Then one with SOCSO-only payslips, and one with EIS-only payslips. For the SOCSO file, check that totals equal the rounded employee share plus the rounded employer share when each share ends in a half sen. Finally, check that the SOCSO file's listed EIS matches the list's EIS column.